When an update fails, the window always says the download did not succeed and must be done again, even when the release was refused as not authentic or not newer. Users need to see what went wrong, and whether retrying could help.

Today the WM_UPDATE_FAILED branch in the scan dialog prompts one fixed sentence telling the user to download again. It ignores the DownloadFailure the download thread records. That was tolerable when no release was refused as not newer. Now the thread can also refuse a release whose manifest is not signed correctly or whose version is not newer, and retrying cannot fix that. I'll add a UpdateFailedText(DownloadFailure) function in this download texts header, beside the other window texts, so it can be tested without a window. Its first line depends on IsRefusedRelease. Below it, after a blank line, comes DownloadFailureText, which now lives in download_failure.h.

Edge cases: DownloadFailureText may return an empty string, and then only the first line is shown. If the engine has no download thread, the dialog falls back to NoConnection. Tests should pin down both first lines, the blank line between first line and reason, and the empty-reason case.